CSV export is slower than it needs to be on large result sets. Every cell is copied into a temporary byte array, and every row builds a list of fields before joining them. The exported bytes have to stay exactly as they are now: the same quoting and escaping, comma separators and CRLF line ends. The work per cell and per row should go down.

Today csvField converts each cell to UTF-8. It then runs four separate contains scans. When quoting is needed it does a replace and builds a fresh concatenated array. csvRow gathers the returned arrays into a QByteArrayList, joins them with commas and appends "\r\n". That makes several allocations per cell and per row, which adds up over an export of many records. I want to write straight into one row buffer. appendCsvField takes the output by reference and decides quoting with a single std::any_of pass over the bytes for comma, quote, CR or LF. Unquoted text is appended as it is. Otherwise the field goes out wrapped in quotes, with each quote doubled on the way.

csvRow reserves 512 bytes and adds a comma before every cell but the first. This keeps an empty list giving just "\r\n", and empty cells stay unquoted as before. A test should pin byte-identical output for plain cells, cells with embedded quotes, commas, CR and LF, empty cells, and non-ASCII text. This export work sits alongside the LIKE-based text filter in the store, but the filter is independent.